When an update to KORUMGR.exe is refused, fails, or is held waiting, the machine's status report shows only the result. Whoever placed the update cannot see why it did not go in, or why nothing is happening yet. The report should carry that reason.

Today GiveUp calls StatusUpdate with the result and path, then hands the record only to FailAttempt. Wait hands its waiting message only to TellOnce. So the status the report is written from holds the result, the file and the time, but never the explanation. The fix is to keep the reason in c.s.status.lastUpdateReason. In GiveUp I set it to the plain record after StatusUpdate, without the "old 'KORUMGR.exe' stays" suffix. In Wait I build the waiting text once and reuse it for TellOnce, so the two cannot drift apart.

The order matters. StatusUpdate now clears the reason, because a reason belongs to the result it came with. If I set the reason before calling StatusUpdate, it would be wiped. The reader side already parses the reason from the report. The report writer probably still needs to emit it, and I need to check that.

A test should pin down three things. After GiveUp the reason equals the record. After Wait it holds the waiting text. A later successful StatusUpdate leaves it empty.